Device settings are not dependable when several apps share one device, and broken values are handled by guessing. Apps that change settings at the same time can lose each other's changes, read a half-written file, or leave temporary files behind. A raw NUL byte in the settings file is not reliably rejected. A broken key should never turn a feature on. A program should be able to check the whole settings file when it starts and get one line naming the file, the key and what the value must be. Writes must refuse text that is not JSON and must never overwrite a broken file.

Today `DeviceSettings::parse` caps the text at 1 MiB, rejects nesting beyond `kMaxSettingsDepth` through the nlohmann callback, and turns a discarded or non-object result into "is not valid JSON" or "is not a JSON object". It does nothing about raw NUL bytes, so whether `{}` followed by a NUL, or a NUL inside a value, is refused depends on how the lexer treats that byte. I don't want to depend on that. JSON text can never hold a raw NUL, so I reject it before parsing. I'm moving that check, the size limit and the depth limit into one helper that returns the object. Then the read path and the write path share the same idea of "valid", and a write can check an existing file exactly the way a read does.

The main risk is concurrent writers. A change is a read, a modify and a write of the whole file. If two processes do this at once, one of them loses the other's key, and a reader can catch a truncated file. An in-process mutex does not help across apps. So each change takes a lock that holds across processes, on a lock file next to the settings file. The new content is written to a temporary file and renamed over `device.json`, so a reader sees either the old file or the new one. The lock file stays in the folder on purpose; deleting it would race with the next process waiting to lock it. The temporary file must never be left behind.

Writing has two guards. The value passed for a key must itself be valid JSON. That means `tru` is refused, and so is `true` followed by a NUL and more bytes, because a `string_view` can carry the NUL. If the existing file is broken, the write refuses with the same "is not valid JSON" message the reader gives, instead of starting over from an empty object. Starting over would silently throw away the person's other settings.

For checking at startup I want `check()` on the settings, and a device-level `checkSettings()`, to run every known key through its typed accessor and stop at the first error. Each message has to say what the value must be. For string enumerations a small `oneOf` helper builds text like `must be "notDetermined", "denied" or "authorized", not "maybe"`, with commas and "or" placed by position. `alarmAuthorizationAnswer` only accepts "authorized" or "denied". Unknown keys pass, and an escaped `\u0000` parses but fails the check because a folder name can't hold it. At runtime, a broken `osVersion` should read as 0.0.0, which is below every minimum so no feature switches on. It should be reported on stderr once, with a "Device: " prefix, and it should recover when the value is fixed.

Other callers follow the same rule of no guessing. The alarm state reads as unknown instead of notDetermined, and a broken `maxAlarms` fails the schedule. iCloud switches read as off, and live activity requests fail instead of falling back to a default of 5. Those tests change alongside this one. The atomic write probably shares a durable-file helper whose temporary name has to stay within 255 bytes, and that needs its own test.

The tests should fork four processes. Each makes 60 changes, each with its own key plus a shared `highContrast` flip and a read, and exits nonzero on any failure. Afterwards every key must be present with its value, and the folder must hold exactly `device.json` and `device.json.lock`. Other tests should pin down the refusal messages, the NUL cases, one table row per key for `checkSettings`, and the single stderr line for a broken version.